For masks where every row covers the same short set of columns, the row extremum is still built through the full chain of levels: intermediate arrays are produced and stored, then the kept ones are combined. For rows that only span a handful of samples, this bookkeeping costs more than the work itself. Small uniform structuring elements are common, so these cases should get each row's extremum from the source samples directly in one pass, with identical output.

Today `load` takes a source row, steps through `levels_` passes that each build a longer-window extremum from the previous one, and stores the kept arrays in a ring slot. When `uniform_` holds, `rowSlot_` names the array in the slot that holds the row's extremum over `rowRuns_`. Because every mask row is the same there, only that single array matters downstream. For a short total span, the level passes and their intermediate storage are overhead compared with just reading the few samples per output.

I plan to sum `len` over `rowRuns_` and set `direct_` when the mask is uniform and the span is at most `kDirectSpan`, which I set to 7. In `load`, when `direct_` is set, I fill `offsets` with the byte offset of each covered column, `(run.col + t) * C * sizeof(T)`, measured from the row start already shifted by `anchorX`. A single `combine` call over those `n` offsets writes `outLen_` results into `base + stride * rowSlot_`, then I return early. I keep the ring and `pairs_` logic as is, so destination-row assembly does not change.

`offsets` needs room for `rowSpan` entries. `entries_` seems to size it, so I raise `entries_` to at least `rowSpan`. I still need to check that the allocation reads `entries_` after this point and that `combine` works for arbitrary counts such as 1 or 7. A span of exactly 7 takes the direct path and 8 does not. Tests should compare results against the level path on uniform masks of widths 1 through 8, including masks with gaps between runs, with several channel counts and element types, and with a non-zero anchor.